The launcher's panel cannot show the game servers today. It cannot read the server list, it does not know the last server the player chose, and it cannot ping a server. These belong with the launcher's other subsystems so they start and stop with the app. The lifecycle test should be able to call GetServerList and get the default group, "Padrão", when no list file exists.

Today App holds remote_, content_, settings_ and accounts_. The constructor registers them in subsystems_ in start-up order, and they stop in reverse order at shutdown. Nothing in App deals with servers. So GetServerList, the last-server lookup and the ping have no subsystem to own them and no way to be bound for the panel. I am adding a servers::Servers member, declared after settings_, and including its header in the App header.

The constructor builds it from language_, a lambda that returns the current folder as an fs::path, and life_. Using life_ means its requests end with the launcher's life, the same as account and content. I append it last to subsystems_ and update the start-up comment to match. It does nothing at start. The lifecycle test should check that GetServerList is bound and returns "Padrão" as the first group's name when there is no serverlist file.